The test helper that reports a window's on-screen rectangle depends on the xwininfo tool being installed. It runs xwininfo with a 20-second limit and reads the width, height and absolute corner from its text output. Where xwininfo is missing, or its output reads differently, the helper quietly returns an empty rectangle and the tests that use it fail for no good reason. The helper should ask the X server for the window's size and absolute position directly, with no outside tool. It must keep reporting the window's own corner, not the corner of the window manager's frame.

Today `geometry` launches xwininfo through `testsupport::runCommand` with a 20000 ms timeout. It gives up unless the process finishes with exit code 0. Then it goes through the output line by line and picks out "Absolute upper-left X/Y:", "Width:" and "Height:". It uses xwininfo's corner and not xdotool's because xdotool adds the window's offset inside a window manager frame a second time, and weston's frames have a margin. The weak spots are the extra binary, the process start, and parsing text meant for people. Any missing line leaves a field at its default without warning.

I want to talk to the X server directly through xcb, since a test build that drives XWayland can probably link it. I open a connection with `xcb_connect(nullptr, nullptr)`, which uses DISPLAY, and check `xcb_connection_has_error`. I ask `xcb_get_geometry` for the width, height and root window. Its x and y are relative to the parent, which is the frame when a WM reparents the window, so they are the wrong corner. To get the absolute corner I translate (0,0) from the window to `size->root` with `xcb_translate_coordinates`. That matches what xwininfo reports as absolute upper-left, so the frame margin is not counted twice. The connection and both replies go into `unique_ptr`s with `xcb_disconnect` and `std::free` as deleters, so every early return cleans up. A failed connection, a bad window id, or a null reply gives an empty `QRect`, as the old failure path did. The build has to link libxcb for the test support code, which I still need to check.

A test should place a window at a known position under weston or X11 and check that `geometry` returns that corner and size, not the frame's corner.